When the timer on the line is exchanged while something is still waiting to go out, the program can send the new unit what was meant for the old one. This happens with impulses, a display test, a typed or confirmed tariff, or a ticked box. A Clear whose read before the erase already finds another unit has the same problem. The new unit must receive none of it. The window should go back to showing what the first unit holds, the buttons must not stay armed, and the mismatch notice must name each action and field that was dropped.

The bench helper moveCable always takes the port away for 300 ms and swaps in another memory image. The device's record of what it was sent, and its impulse count, carry over from the first unit. That is fine for the existing swap tests, which only check identity and displayed values. It is not enough to prove that the second unit got nothing. A check such as sentMoreThanReads on the device would see traffic meant for unit A and blame unit B. So the helper has to present the new unit as untouched, with its history cleared and impulses set to zero. It also needs a gone time the caller can choose, with 300 kept as the default so the current callers are unchanged.

The engine work is a step I am calling dropWaiting, run when the mismatch is found. For each field it puts back what the read found. While a read is still under way, only fields in a typed state get the value the control held. It clears the write state. If the value was marked by a command such as Clear, Paste, Restore or New unit, that command is named in notDone. Otherwise a typed value that differs from what was read is named in notWritten, together with the text that was shown. It also clears the session flags for clear, display test and impulses and names their buttons. If impulses were requested, it puts the reply timeout back to 1000, because "Enviar" had lengthened it.

The new test needs two ways of swapping. For five of the rows the request has to be queued while no unit answers. In those rows I move the cable with a gone time of -1, which I take to mean gone until I say otherwise. Then I make the request: a click on Enviar or on the display test, an edit to Text_S08 with or without Enter, or a toggle of Check_contador. When statsChanged reports the first timeout since the last accepted frame, I bring the line back with setGone(0) on a zero timer, so the change does not happen inside the signal. Clear is different. The swap must land on Clear's own pass, so I watch requestSent and move the cable at the first ReadMemory with index 10. I move it only once.

Each row pins down several things. notDone must be exactly the expected command list, and notWritten's field names must be exactly the expected list, in order. The device memory must still equal unit B, and nothing may have been sent beyond reads. Text_S08 must show the tariff read from unit A, Check_contador must have its original state, and the write state of Text_S08 must be None. Command_enviar, Command_teste_disp and Command_clear must all be disabled. The three session flags must be false.

The edge cases sit between the typed and enter rows. A value still being typed and never confirmed must be dropped and named just like a confirmed one. Otherwise a later Enter would send it to unit B. The tick row checks the same for a flag field, whose value goes back through setChecked rather than setText. In the clear row the fields zeroed by Clear are probably marked with the Clear kind. They should fold into the single Command_clear entry and not appear one by one in notWritten, which is why that row expects an empty notWritten.

Finding the mismatch is not enough, because something queued could still go out a tick later. So after the mismatch appears I wait for five tickFinished signals before checking. I also set Text_impulsos to 5 before the swap, so the impulses row has a real count that would show up on the device if it leaked.